LOAD and REPORT LOAD in the image viewer throw away bytes that lie outside the image just read. Rows past the new height are dropped. REPORT LOAD first rewrites every row as "0" text. Short rows are padded with '0' characters. So a narrower image, or a file shorter than the image, wipes what was held beyond it.

Held rows should behave as the start of rows of zero bytes that go on indefinitely. Writing a pixel should change only that pixel's bytes. The viewer's display and a saved file should decode the bytes past a row, or rows not held, in the same way.

Today `ReadPixelsAsHex` resizes `image.rows` to exactly `image.height`, which cuts off any rows past it. It pads a short row with '0' characters, and it starts the next row, padding it, even after the file has ended. `LoadReport` goes further and assigns `height` rows of "00…" text before reading, so nothing from the earlier image survives. `PixelBytes` leaves output zero for rows it does not hold and pretends missing mode-2 characters are '0'. The viewer has its own logic: `ConvertRow` zero-fills past a short row, and `ConvertRows` memsets rows from `ImageRowCount()` on. These are three separate ideas of "nothing there", and none of them treats the held bytes as the start of a longer row.

I want one rule. A row held is followed by zero bytes, and rows past the last one held are zero bytes. In mode 1 those bytes give 0. In mode 2 a pair of zero bytes is just text outside 0-9/A-F and decodes through `HexPair` like any other, which the header comment gives as 0xD0. I could keep padding with '0' text instead, but that writes bytes the file never supplied, and it would not match what the page holds. So I pad with '\0', only grow rows and never shrink them, stop the row loop once the file is exhausted, and drop the blanket assignment in `LoadReport`.

All decoding should go through one function, `RowPixels`, so that `PixelBytes` and the viewer's `ConvertRow` cannot drift apart. `ConvertRows` then treats every row from the stored count to `h` as an empty row, converting it once and copying the result to the rest, with no separate memset. There are edge cases. A mode-2 row can end between a pixel's two characters, and that pixel should pair the lone character with a zero byte. Mode 1 copies only up to the row's length. A width of zero or less is still refused by `PixelBytes`. The header comments on the struct, LOAD and REPORT LOAD need to say that bytes past the pixels read keep what they held.

The tests should pin down a mode-1 image loaded by a one-byte file. Its first row should become "0A" plus two zero bytes, the second row ("9F1") should stay as it is, and `PixelBytes` should decode to 0A D0 9F E0 D0 D0. A REPORT LOAD of a 1×1 image over a larger one should leave the trailing bytes and later rows intact. The viewer refresh test probably has to compare only the leading bytes of each row now, since rows may be longer than the page's.